When the QUIK script feeds Velmora, the market's anonymous trades are not used, so the ladder cannot show how much traded at each price. The link should take the script's trade lines for each instrument and build up traded volume per price. Because the terminal may send these trades only while its all-trades table is open, the log should warn once when an instrument's book keeps moving but no trades arrive. The futures step price in the security line should also be kept, so that position profit can be shown in money as well as in points.

Today `ScriptLink::apply` sorts each parsed line by event kind: security, book, position, account, dropped and so on. A market trade from the tape has no branch. `applySecurity` copies the short name and lot size onto the instrument, and the price step into its security record, but keeps no step price. `applyBook` keeps the latest book and does not record when it came. So nothing per instrument can hold volume by price, and nothing can tell "the market is quiet" apart from "the terminal is not sending trades".

For each trade I find the instrument by class and ticker and turn the price into ticks with `intPriceOf` and the security's `Decimals`. That means a trade is taken only once the security is known; before that it is ignored. A price that cannot be put in ticks is dropped as `LinkFault::BadNumber`, the same fault a non-positive step price in the `sec` line uses. The trade then goes into the instrument's `volume` with its trade number, quantity and the side from `TapeSideOf(flags)`. I expect that accumulator deals with repeated trade numbers, but that still needs a look. The step price is just copied in `applySecurity` next to the lot size.

The silence warning is the delicate part. Warning whenever no trade has come for a minute would fire for every idle instrument and outside the session. I only count silence while the instrument is "trading": the terminal is connected and its book moved within the last 5 seconds. `applyBook` records `lastBookAt` and starts the silence clock on the first book. When an instrument is not trading, I keep moving `tapeQuietSince` to now, so a pause in books or a disconnect does not build up toward the limit. After `tapeQuietLimit` of silence while trading, I log once and set `tapeQuietTold`. Any trade restarts the clock and clears the flag, so each new silence is reported again. Instruments whose security is unknown are skipped. The check runs from `poll` only between hello and bye, after the lines are applied, so a trade in the same batch counts before silence is judged.

Tests should cover these cases: a trade before its `sec` line leaves volume empty, and a bad price drops with BadNumber. The warning appears exactly once after 60 seconds of moving books with no trades. It does not appear if books stop for more than 5 seconds or the terminal is disconnected. A trade re-arms it. The step price from an eight-field `sec` line reaches the instrument, and a seven-field line leaves it unset.